The HTTP API accepts requests with any method. A "DELETE /connect" opens a session, and an "OPTIONS /serverOff" powers things off, just as a GET would. The API only reads, so every method other than GET and HEAD should get a 405 before any handler runs.

Right now DispatchRequest looks up the route by URI alone. If a handler exists, it goes on to AdmitRequest and then calls the handler, and it never checks request.Method(). Any verb therefore reaches the same handler. That includes the routes that act, such as /connect making a session and /serverOff powering off. I'll refuse other methods centrally, right after the route is found and before admission. Doing it per handler would mean repeating the check in every route and leaving gaps. Unknown paths still return false, so they keep whatever the caller does with unrouted requests.

The refusal is a bare 405 Method Not Allowed with "Allow: GET, HEAD", a zero Content-Length and Connection: close. It returns true so the request counts as answered. HEAD has to keep passing, because the file sender treats conditional GET and HEAD alike. A test should loop over DELETE, OPTIONS, POST, PUT and PATCH on several API targets. It should check for a 405 and confirm the handler's effect never happens.